The command-line converter accepts any frame size the option table allows, up to 65535 on a side. It also accepts clips whose own size is huge. It then starts converting frames it cannot make, or cannot fit in the memory the machine has. The result is a late failure, or worse, deep in the run. Such sizes should be refused before the conversion starts, with a message that names the file and says why: either the frame is too large to write at all, or there is not enough usable memory for it at the chosen colour count.

Today `TClipConverter::Convert` reads the clip facts and checks only that there is a video stream. It then goes straight to estimating, fitting or converting. Nothing compares the target frame size with what the frame pipeline can write or with the memory on hand. The option table caps `--width` at a 0xFFFF side, and `--size` at most goes through `ParseFrameSize`, so the only bounds are format ones. The working limits of the converter play no part. `Failed` builds its message inline: it prefixes the file name unless the decoder's message already starts with it. I want that same rule shared with the desktop control's failure dialog, so I am moving it into a `ConversionFailureText` helper.

I will add a private `SizeRefusal` and call it right after the no-video check, before the `EstimateOnly` and `SizeLimit` branches. That way estimates and fitted runs are refused too. The size it judges is the one asked for, read from `BuildTaskOptions(settings_, facts)`, when both width and height are positive. Otherwise it is the clip's own size, because 0x0 means "keep the clip's size". If neither size is known, it returns an empty string and the check is skipped. It first asks `WritableFrameSize`. On failure it says "a WxH frame " plus the shared too-large text. Otherwise it defers to `MemoryShortfallText` with the colour setting and `UsableMemoryBytes()`, which presumably returns an empty string when memory is enough.

I could cap sizes only in the CLI parser. But the clip's own size and aspect-derived sizes only become known after the file is read, so the per-file check is still needed. The parser check is worth having as well, to reject an explicit `--size` early as a usage error. That lets the `--width` range come from the same largest-side constant, so the help text and tests change from 65535 to 16384. Tests should pin down several things. A clip larger than the limit is refused with a message carrying its file name. A requested size overrides the clip size in that check. 0x0 falls back to the clip. The memory message appears when usable memory is too small.